When a server is starved of the CPU for seconds, its queue reports climb and then catch up. The delay correction should not treat that as a real change and skip audio, which would leave the delay short afterwards. The simulated-server suite needs a case that pins this down.

The parameterised server cases already cover reports that come up to 800 frames late from 4 s on, and the correction must leave those alone within 0.001. They do not cover the slower failure, where playback falls further behind for seconds and then recovers. The simulated server is getting `bend_from_ns`, `bend_to_ns` and `bend_ppm`, which report the queue high by `bend_ppm` of the time since the bend started, then drop back to normal at the end. I want a case that uses them.

I am adding "ABendInTheReports" next to "LateReports". It uses a 0.5 s delay and a bend from 4 s to 20 s at 2000 ppm, which reaches 32 ms high at the end. The tolerance is the same 0.001. This is meant to be the end-to-end check on the new hold in the judging code: a gross error is only acted on once the recent readings have shown it for 5 s. The bend grows over 16 s, but it is more than 25 ms high only for its last 3.5 s, so it never passes that hold. The case has to show that nothing is skipped for it and it does not leave a lasting error. If it fails, the hold logic needs another look.